The format strings accept a width but no "-" flag. Text can only be right-justified, so forms such as "%-20.3f" or "Stand: %-6.2f m" fail. These forms are used for the run time's text and for picture element values. They should left-justify, padding on the right the way C's printf does.

Today Conversion reads a width with Number, then an optional precision and the type character. If the converted text is shorter than the width, it always inserts spaces at the front. The length is measured with CharCount, so characters are counted rather than bytes. A leading "-" is never consumed, so the parser meets it where it expects a width and probably rejects the format. I'll take exactly one "-" right after the "%", before Number. A second "-" then still falls to the existing parsing and should stay an error, as should "%-" with no conversion and other flags like "+". Only the side the pad goes on changes. The pad is still width minus CharCount, so "äöü" in width 6 gets three spaces. It should also work with a "*" width taken from the arguments, since Number probably handles that.

Tests should compare against snprintf for d, x/X, f and s across widths and precisions. For e and g, whose digits are the library's own, printf should pad the library's unpadded text.